The data table's status bar needs three panels: the selected column, the selected data row, and the total count of data rows. These texts should come from the table model so they can be tested without a window, and each selection panel should stay blank when nothing valid is selected. I also want tests covering column titles, empty rows, and long cell texts kept intact through row copies and column moves.

Today nothing in the model builds the status bar texts, so whatever shows them cannot be tested apart from the UI. I'll add a small value type with three strings and a free function that takes the table, a column and a data row. The column text is "Selected Column: N" only when the column is between 1 and columnCount(). The row text is "Selected Row: N" only when the row is between 1 and dataRowCount(). Otherwise each is an empty string. The total is always "Total: " plus dataRowCount(). A free function that takes the table by const reference fits better than a member, because this is a display concern and the table doesn't need to know about panels. It is marked nodiscard since it has no side effects.

The test should check both valid and 0 selections, and "Total: 3" for a table with three data rows even when one of them is empty. In the same test I'll pin allColumnsTitled() flipping once the blank title cell is filled, and rowIsEmpty() on an empty row versus a filled one. I'll also cover a 40-character cell that survives CopyRow and MoveColumnRight, and check that editing the moved copy doesn't change the original, so cells are not shared.